The benchmark compares our colour reduction with Qt's on only one case: the octree palette with Floyd-Steinberg diffusion, reducing a 1024 x 768 photograph. The other reductions are never measured against the toolkit. These are the web cube, a palette given by the caller, and black and white, each with and without diffusion. Their speed and accuracy are unknown, and a regression in one of them would pass unnoticed. I want every kind of reduction, with and without diffusion, timed beside Qt doing the same work and scored by mean squared error against the original. I also want the summary to show how much the timings spread, not a single figure.

Right now there are two hand-written benchmark functions, reduceOurs and reduceQt. Both are hard-wired: ReduceColors is called with gcrQuantize and gdmFloydSteinberg, and Qt is called with convertToFormat to Indexed8 using Qt::DiffuseDither. The mseOurs and mseQt helpers are fixed to those same calls. The main function registers the two benchmarks by name and prints a single "Floyd-Steinberg 1024x768" line from reporter.Time. Adding cases one at a time would mean four new copies of the function for each case. I'd rather describe each comparison as data.

My plan is a table of pairs. Each pair holds a name, our method and dither mode, and Qt's target format and conversion flags. One pair of benchmark lambdas is registered per entry, named reduce-1024x768/<name>/ours and /qt. The MSE helpers take the pair, so the error for each row is computed from exactly the call that is being timed. The table has eight rows. The octree is compared with Qt's Indexed8 conversion, which maps to Qt's own fixed cube, and the web cube with that same conversion. Black and white is compared with Format_Mono. Each of these appears with DiffuseDither and with ThresholdDither, against our Floyd-Steinberg and our nearest mode.

The custom palette case needs care. I feed gcrCustomPalette the web cube as an ordinary palette, so the colours are searched rather than computed. Qt accepts a given colour table only through the convertToFormat overload that takes a table, and only without diffusion; with diffusion it uses its own palette, which is that same cube. So only the "palette" row without diffusion flags that Qt should get the cube as a table. I build that QList<QRgb> once from WebPalette in a static. On our side, WebPalette() is also held in a static and passed to every ReduceColors call; I expect the methods that don't use it to ignore it.

I add Qt::ColorOnly to every Qt call. Without it Qt may treat the image as monochrome or dither alpha, and then the comparison would no longer be like for like.

There are two timing pitfalls. The photograph is built lazily, and the first benchmark to touch it would pay for building it, so I call photo() in main before anything is registered or run. The lambdas capture the pair by reference into a static array, which stays valid for the whole run. Google Benchmark copies the name passed to RegisterBenchmark, so building the name from a temporary std::string is fine.

The report changes as well. One median isn't enough when the machine is noisy, so each row prints the median with min and max for our side and Qt's. It also prints the time ratio, both MSE values and their ratio. This depends on the reporter exposing a Times(name) call that returns Median, Min and Max. That call belongs with the timing reporter, which probably still needs changing alongside this file to collect repetitions. Any row whose figures are missing (for example, filtered out on the command line) is skipped rather than dividing by zero.

This file is a benchmark, not a test, so the correctness of the reductions belongs in the unit tests. For this file I should check that all sixteen names appear, that the MSE numbers make sense (diffusion lowering the error in the colour rows, black and white far worse than the others), and that the "palette" row without diffusion produces about the same error as the "web" row.